The Finder tests check a match at the very end of the haystack, and a match cut off by the block's end, at only one haystack length. Because the search runs in vector-width steps, bugs at the tail can depend on where the block ends relative to that width. The tests should cover every such alignment, with and without case folding, so tail handling cannot regress unnoticed.

The current test builds a single haystack of 100 'x' followed by "needle". It checks that the needle is found at offset 100 both case-sensitively and with folding. It checks that shortening the length by one gives npos. It also checks that a needle longer than a five-byte window is not found. A vectorised search handles the last partial block differently from full blocks, and 100 + 6 is just one residue modulo any vector width. So an off-by-one in the tail loop, or a read that counts a match running past the end, can pass this test at that one length and still fail at others.

I want to loop the prefix length k from 0 to 79. That range covers every residue for common vector widths, and it also covers matches right at the start and hay shorter than a block. For each k, in both fold modes (with "NEEDLE" used when folding), Find over the full length must return k, and Find over length minus one must return npos. The "xneedlex" case also belongs in the loop. It is longer than the occurrence it overlaps, so it must never match. Each fold-mode failure message should report k, so a broken alignment is easy to identify.